The vehicle card's chassis-change button is always disabled, so a saved vehicle's chassis number cannot be changed from the card. It should be usable for existing vehicles. That needs the central connection, so the "attach, connect if closed" logic should live in the central services, not be copied per form.

Today TFormAracSakla::MerkezdenCekClick attaches TDBConn::MerkezName itself. If that handle is not valid and open, it calls MerkezBaglan and, when that returns true, attaches again, then checks validity and openness a second time. The chassis-change flow will probably need the same central handle. I don't want a second copy of that dance, so I'm moving it into the central services as one function. It returns the open connection, or a default, invalid Db when none can be had. Callers then only test isValid(). MerkezBaglan currently always returns false, so for now the retry never fires, but the behaviour stays faithful if that changes.

The service file now needs the udbconn include. The form drops it once it no longer names TDBConn. A test should pin that a closed or unavailable central connection yields an invalid Db, never a valid but closed one. It should also pin that MerkezdenCekClick still shows its VPN warning in that case.